The search golden test loads the study project and applies a case's criterion and duplication/loss setting in two places: once per run, and once when listing random and stored tree costs. The same three steps are written out twice. Both places should load and configure the project in one shared way, so they cannot drift apart and the goldens stay comparable.

Today both Run and RandomAndStoredCosts build a ReconcileProject and then do the same three things. They read search_study.qnl through AnalysisData and expect a zero return. Then they call SetOptimalityCriterion with c.criterion and SetDCOn with c.dcOn. If someone later changes the study file, adds a setting, or changes the order in only one place, the two sections of the golden output describe differently configured projects without anyone noticing. Other parts of the project are being reworked so that shared setup sits in one place, for example the steepest-climb start in the benchmarks. This test file should do the same.

I'll put the three steps in a small helper in the anonymous area near EncodingLine. It takes the project by reference and the CriterionCase. The EXPECT_EQ on the read stays inside the helper, so a failed read is still reported for either caller. Ordering matters in Run: the log sink and guard are set up before the read, and log.Clear() runs after, so the read's log output stays out of the golden. The helper must not touch the log. The golden files should come out byte-identical, so the existing golden comparisons are the test. No new expectations are needed.